The power page's charge-cap messages always say "a N% charge cap", which reads wrongly for caps like 80%: it should be "an 80% charge cap". The fix should cover the confirmation on the page, the completion text reported to the client, and the message for an unoffered cap. All three should pick the article the way the number is read aloud.

Today PowerPane hardcodes the article in three places. apply_charge_limit formats "Hardware confirmed a {}% charge cap." into charge_message_, and passes "hardware confirmed a {}% charge cap" to link_.complete. The SetChargeLimit branch of unapplied formats "A {}% charge cap is not offered by this battery." So an 80, 8, 11 or 18 percent cap gets "a", which is wrong. I'd rather not fix this separately in each message. A shared helper next to charge_limit_text, declared as article_of_percent, returns "an" for 8, 11, 18, 80–89 and 800–899 and "a" otherwise. Both messages in apply_charge_limit then use one article value. In unapplied the sentence starts with the article, so I format it lowercase and set the first character to 'A'. That works for both "a" and "an".

Other callers of these texts, probably tests matching "a 80%", need a look. Tests should pin "hardware confirmed an 80% charge cap" on completion and "60%" staying with "a". A case for an unoffered 80% cap would check the "An" capitalisation.